Each search the solver runs starts blind. It prunes only with its fixed deadlock tests: dead squares, frozen crates, closed corrals, goals cut off by frozen crates, and failed crate-to-goal assignments. Deadlock patterns it could learn from groups of crates around the last push are never recorded, and nothing carries over from one search to the next within a solve. Dead positions are reopened again and again, and the proof searches that follow the fast one repeat that waste. I want the search to learn such patterns during a solve and prune with them. The searches that come after should reuse what was learned. The fast search, which proves nothing about moves, may also use the patterns to steer away from likely dead ends.

Today CSearch tests a child in Weigh with only the freeze deadlock and CFrozenGoals. When it takes a position in Open, it adds the corral test and the PI-corral lookup. Whatever it works out about a dead crate configuration is lost once the position is marked dead, and each CSearch the solver builds in SolverRun begins from nothing. The learning itself is meant to sit in a separate CPatternDeadlocks object, whose API I treat as given: DeadAfterPush, Penalty, Bytes, and a study answer of live, dead, or interrupted. My job in this header is to let a search use it.

The pattern store has to outlive any one search, so the search must not own it. I give CSearch a non-owning pointer with a setter, UsePatterns, where null means no patterns, and SolverRun keeps the owning unique_ptr. It creates the store with the first search and drops it when it releases the search. An owned member would have been simpler, but it would throw the learning away between the fast, proof and weighted searches. In Open, a taken position gets its study before the PI-corral test. A dead answer marks it dead, and an interrupted answer returns like the other budget stops. Both cases first clear the placed crates. To study, I need the square the last push moved the crate onto and the square it came from, so I add a private Pushed helper that returns -1 for the root. In Weigh, a cheap DeadAfterPush check joins the freeze tests. The dearer study waits until the position is taken, the same reasoning that already defers the corral test.

Penalties are the delicate part. Adding them raises the bound past a true lower bound, which would break the exact-keeper proof of fewest moves. So I make it a separate SearchKind flag, m_bPenalties, that the solver sets only when the keeper is not exact, and I add the pattern bytes to Bytes().

Tests need to cover a few things. FastKind should set penalties. The goal-macro test should hand patterns from the first search on to the rerun, so that the solver's position count still equals the sum across its searches. That same test should loosen the count of reruns it expects, because patterns now prune some rooms before a macro ever fires.